When a recording stops, the log line says nothing about whether the sound output dropped out (underran) during it. Someone who heard a gap cannot tell from the log whether the file has it too. The line should say how many underruns happened during that recording, and that those gaps were heard but are not in the file.

Right now RecordingSession::Stop builds its line from DescribeRecording on the path and the recorder's result, and then adds the companion's note. It knows nothing about the sound output. The recorder taps the mixer, so the file gets every block the mixer makes. An underrun is a gap in playback only. I want the line to say that plainly, so a gap someone heard is not taken for a fault in the file.

The session should not depend on the output type. So I give it an optional counter function, std::function<uint64_t()>, that reports underruns so far. If it is empty, the line says nothing about underruns. Start records the counter's value in underrunsAtStart_, and Stop reports the difference. Underruns before the recording do not count, and neither do those from an earlier recording. A count of zero says "no underrun", one is singular, and anything more is plural. The application hooks the counter to the sound keeper when there is one. The test starts the counter at 5, then checks a recording with zero underruns and one with two.